TxRequest is poorly described to Python tooling compared with the other classes in the kelvara module. Its protocol, source, sender, order and payload properties carry no declared types, so generated stubs and editors can't tell that the text fields are str and order is a float. The static factories new_with_order and new_random probably report no usable signature to inspect. The class can also be subclassed, unlike its siblings. I want typed property signatures, introspectable signatures for both factories, and a TxRequest that refuses subclassing, so stubs and runtime behaviour agree.

Today register_tx_request defines TxRequest with its type slots and doc but without nb::is_final. Its five properties come from def_prop_rw with only nb::arg("value").none(). The getters return whatever text_to_py, the stored order or the stored handle gives, and the setters take an nb::handle. Whatever signature the binding library makes up for those accessors is probably generic and says nothing about str or float. finish_class is handed only the __init__ text signature, so new_with_order and new_random are left out of the signature fix-up it does for everything it is told about.

I'll put explicit signatures on each accessor through nb::for_getter and nb::for_setter. protocol, source and sender get str, order gets float, and payload gets object, since its getter returns None when unset and otherwise any object. The text_prop helper takes the getter and setter signature strings as two more arguments, so the three text fields stay one call each and the sig strings don't need to be built inside the lambda. The setters still accept None at the binding level through .none(). That lets to_text and to_order, wrapped in argument(), raise the "argument 'name': ..." error themselves instead of the library's generic type error, even though the declared type says str or float. I keep that deliberately.

For the factories I add entries to finish_class's method list without $self: "(protocol, source, sender, order, payload)" and "(protocol, source, payload)". The shared helper now treats entries without $self as static methods. That matches how the simulator and execution-cost classes are moving to a single method list instead of a separate static list or a manual staticmethod wrap. I could wrap these by hand with setattr, but that repeats the thing the helper now does.

Making the class final brings it in line with SingleStepObservables and the model classes. A subclass would also sit awkwardly with the custom type slots and the refuse_delete handling, which stay as they are.

Tests should check several things. Subclassing TxRequest raises TypeError. inspect.signature works on both factories, through the class and through an instance, with the parameter names above. The property accessors report str, float and object in the stubs. Assigning None or a wrong type to protocol or order still gives the argument-prefixed error. Deleting any of the five attributes is still refused.